Starting or pausing the selected downloads from the download window's menu switches the queue's scheduling timer back on when it finishes, even if it was off before. The menu actions pause the timer so the scheduler cannot act on tasks while they are being changed. They should still do that, but afterwards leave the timer as it was. A timer that was already stopped must stay stopped, so the window never starts the scheduler on its own. Showing the window should still start it.

Today `PauseTimer(bool paused)` is a plain switch. N2Click and N3Click call `PauseTimer(true)` before looping over the selected tasks and `PauseTimer(false)` after, and showEvent calls `PauseTimer(false)` to start the scheduler. The cause of the problem is that `PauseTimer(false)` always enables the timer. If nothing had enabled it before the menu action, the action turns scheduling on as a side effect. The window has no memory of the earlier state, so it cannot put it back.

I'll split the helper in two. `PauseTimer()` reads `timer->enabled()`, disables the timer and returns whether it had been running. `ResumeTimer(bool was_enabled)` enables it again only when that flag is true. A scoped guard object would also work, but the flag kept in a local is enough for two short functions and fits how the code already calls the helper. Both calls still check for a null `queue_` and a null `Timer()`. `PauseTimer` returns false in that case, so `ResumeTimer` then does nothing. showEvent really does mean "start the scheduler", so it calls `ResumeTimer(true)` with a short comment. The header declaration has to change to match, with a note on the pairing. This relies on `RepeatingTimer` having `enabled()`, which the test timer overrides.

The menu loop itself stays the same, including the lookup of each task again by Id. For the test, I'll inject a timer through `setup.make_timer` that records every `SetEnabled` call. The test enables it, clears the record, runs N3Click and expects exactly false then true. That pins down both that the timer is off during the change and that a running timer comes back on. A companion case could check that a timer which starts off sees only a false.